Every error message the program gives, from the image readers (PNG, BMP, PGM/PPM), the PNG writer and the core error texts, is hard-wired in Japanese. Users who do not read Japanese cannot understand why a file was refused. The messages should follow the program's language setting so the same failures read correctly in other languages.

Today the PNG reader keeps its texts as constexpr Japanese string literals: not a PNG, bad CRC, corrupt, and too little image data. When libspng reports an error, it builds a message by concatenating kCorruptText, a full-width parenthesis, spng_strerror(code) and a closing parenthesis. The other readers, the PNG writer and the shared error header do the same thing. Translating each literal in place would still lock the program to one language. So I look each text up through MessageText with a Msg key and ProgramLanguage(). Messages that have parts filled in, such as the spng_strerror detail here, go through Text with an argument list. That way word order and bracket style belong to each language's template instead of to the + chain.

Because the lookup runs at run time, the constants can no longer be constexpr. They become const char* const, initialised from .data() of the looked-up text. Two things still need a look. First, these are namespace-scope initialisers, so ProgramLanguage() must already be settled before static initialisation, and the message table must be usable that early. Second, .data() is only safe if each looked-up text is null-terminated and lives for the whole program. A test should set each supported language, feed a truncated PNG, a PNG with a bad CRC and a non-PNG file, and check that the expected message comes back, including the libspng detail inside PngCorruptWhy.